When two commands edit the same application folder at nearly the same time, such as two abort-list edits run back to back from a script, the second one fails at once with "in use". Each edit only holds the folder for a moment. Short edits should wait their turn instead of failing. The immediate refusal should stay for everything else.

Today cli_lock_app_folder calls claim_single_instance and fails straight away through args.failed if the folder is already locked. That is right when the GUI has the folder open. It is wrong when the holder is another short CLI edit that will let go within moments. The abort-list command is the first caller that wants to wait; it is getting a kListTurnWaitMs of 30000. I am adding an int wait_ms parameter rather than a second function, so the error text stays in one place. When wait_ms > 0, I call claim_single_instance_in_turn(app_folder, wait_ms), which waits up to that time for the lock. Otherwise the old immediate claim runs unchanged. I still need to check whether that waiting helper already exists or has to be written.

Zero or negative values keep the old behaviour, so existing callers pass 0. The parameter has no default here, so I need to check the header declaration and update every call site to match. If the wait runs out, the same "in use … close it or wait" message appears. Tests should cover these cases:
- A second edit started while the first holds the lock succeeds once the first releases it.
- With wait_ms 0, a held folder still fails at once.
- A lock held past the wait still fails.